The main window class is too big. Besides its controls, captions and busy guard, it also carries the item list's views (ALogs or Panels, icon sizes, list mode, superimpose), the clipboard copy options with their AGC option, and the help file entry. All of these sit as loose members on frmmain. That makes the window hard to read and hard to test piece by piece. Each of these areas should become its own part that the window owns, with its behaviour unchanged. The shown-item tests should keep passing, reaching these features through their new owners.

Today frmmain exposes FillItemList, mnuViewALogs_Click, mnuViewPanels_Click, the icon and list view handlers, mnuSuperimpose_Click and alogsShown as its own members. The clipboard handlers, copyOptionsMask, enableAgcOption and resetAgcOption sit there too, as do helpFile and mnuhelp_Click. Other collaborators such as ItemCommands already call back into the window for these, for example w_.alogsShown() when it decides which array a shown item or a notes edit belongs to. The window already hands commands to owned collaborators like itemCommands(), so I follow that pattern instead of keeping the members and only regrouping them.

I split the views into an ItemViews object reached through itemViews(). The clipboard options go to a ClipboardOptionsMenu behind clipboardOptions(), and help goes to a HelpMenu behind helpMenu(). The toolbar pointer also probably moves behind a toolbar object, so Toolbar1 returns its toolbar(). Every caller has to be redirected. In ItemCommands that means setShownItem, shownItemIndex, ShowItemNotes, storeNote, storeMemo, the item click handler and the double click path that enables the AGC option. In the tests it covers the Views suite and this shown-item suite. Other callers of the old members probably exist and still need a look.

alogsShown must keep giving the same answer from its new home. shownItemIndex depends on it to drop a shown item once the view has switched to the other array. The shown-item tests pin this down. A view switch to Panels and back to ALogs, with a resize in between, keeps the same item shown. Compact Memory followed by a return to the ALogs still redraws or clears the picture correctly. After each change alogsShown still reports true. While I'm in that test, I add braces to the bare if that checks the note label.